When read-ahead is offered a file it is not going to fetch, it still looks that file up in the earlier run's record, both the finished check and the part-read check. That lookup costs time for every entry that is only holding its place in the sequence. Only files that would actually be fetched should pay for that lookup.

Right now TReadAhead::Offer builds `regular` from the system-file attribute and two lookups on Plan.Finished, Find and PartRead. The `fetch` flag only comes in afterwards, when `bytes` is computed. So whenever `fetch` is false we still pay for both lookups, and then `bytes` comes out zero anyway. These lookups are probably not cheap. Putting `fetch` first in the conjunction short-circuits them. I'll rename the result to `wanted`, since it now means "will be fetched" rather than "is a regular file". `bytes` then depends on `wanted` alone.

Nothing else changes. When `fetch` is false, `bytes` is zero just as before, and the entry still goes through WaitForTurn and takes a PlanIndex slot. A null Plan.Finished still counts as "not read before". Devices and pipes still get zero bytes. I should check that `regular` isn't used further down the function. A test should show that Find and PartRead are not called when `fetch` is false, and that sequence numbering and byte budgets are unchanged.